When exporting to PDF, a name typed without ".pdf" is saved with no extension at all. The file should get the extension, as CSV export already does. If adding the extension lands on an existing file, the user should be asked before it is replaced.

Today the CSV export handles this itself. It calls talCsvFileName to append ".csv" unless the name already ends with it in any case. Then, if the name changed and that file exists, it asks with a wxMessageBox before overwriting. The PDF export passes dialog.getPath() through unchanged. The dialog's own wxFD_OVERWRITE_PROMPT only covers the name as typed, not the name with the extension added. Rather than copy the CSV logic into the PDF path, I am moving it into talFileDialog. A static withExtension does the suffix check. getPathWithExtension runs the existence prompt under a caption the caller gives, parented to GetParent(). It returns an empty string when the user declines or chose nothing.

Both exporters then call it with ".csv" or ".pdf" and treat an empty result as a cancel. talCsvFileName goes away. Edge cases: an empty name stays empty, and "X.PDF" is not suffixed again. Tests should cover withExtension's letter-case handling and the empty string.